Opening a large plain-text file in UTF-8 costs about twice the memory it should. The whole file is first decoded into one UTF-16 string, and that text is then copied into the document's text buffer, so for a while the text is held twice. UTF-8 is the common case, and with big files this peak can become the limit. The wanted outcome is that UTF-8 text files load with the text held only once. The resulting document must stay identical to what loading produces today, including paragraph breaks, no-break spaces, surrogate pairs and malformed bytes.

Today the UTF-8 path calls DecodeUtf8, which reserves one UTF-16 unit per input byte, decodes into a std::u16string, and returns it. The importer then walks that string and appends the pieces to the main piece table's buffer. The peak is the decoded copy plus the buffer. I want to decode straight into the ChunkedStringBuilder's chunks. That means splitting the decoder into DecodeUtf8Into, which writes to a caller's pointer, and keeping DecodeUtf8 as a thin wrapper. I also need Utf8BoundaryAtOrBefore, so that a chunk cut never splits a sequence and the maximal-subpart decoding stays the same. The builder needs AppendRoom and CommitAppend so the decoder can write into the free tail of the last chunk. When fewer than 4 units are free, I decode one character through the ordinary Append, which crosses into the next chunk. After decoding, the paragraphs get built over the text already in the buffer. Each break that ends a paragraph is rewritten in place to a CR mark, or to a space when paragraphs are not allowed, and no-break spaces become spaces.

I choose this over decoding into a temporary per block and appending it, which would also bound memory. Writing in place avoids a copy of every unit, and the buffer is where the text has to end up anyway. Other encodings keep the decoded-copy route; only UTF-8 takes the new path.

The risky spots are chunk boundaries. A CR LF or LF CR pair can straddle two pieces, so the pair partner has to carry across pieces. A surrogate pair from a four-byte sequence can be pushed to the next chunk. A two-byte no-break space, an invalid 0xFF, or a truncated E2 82 can all sit at the cut. The test should build text that puts random pieces right at the first chunk boundary. It then loads the text as UTF-8 and again as UTF-16 from the same decoded string. It compares the piece table integrity, the paragraph texts, the full buffer text up to the document end, and the saved output.